The decimal 64-bit integer text routines, Int64ToText and TextToInt64, live in the header for hexadecimal and floating-point text. The 32-bit decimal routines live in the integer text header. So decimal reading and writing is split by width, and callers that only need integer text must pull in the wider number header. Both widths of decimal integer text should be declared together in the integer text header, with unchanged behaviour.

Right now the number text header describes itself as holding the rules "beyond the 32-bit ones", and it declares Int64ToText and TextToInt64 next to the hex and floating-point routines. Its source file holds the Int64ToText body and the kInt64MinText constant it returns for INT64_MIN. The split follows bit width, but the real difference is decimal integer text versus everything else. So I'm moving both declarations, with their comments unchanged, into the integer text header after Int32ToText. I'm also rewording both header descriptions: the integer header covers 32 and 64 bits, and the number header covers hexadecimal and floating-point text. Since the number header includes IntegerText.h, its existing users still see the 64-bit names without edits. The Int64ToText body and kInt64MinText have to follow into the integer source. The TextToInt64 definition probably needs the same move; I still need to check where it is defined and what helpers it shares with the hex reader.

The tests move as well. The Int64ToText cases belong with the integer tests, including the check that INT64_MIN returns the constant text and leaves the area untouched. So do the TextToInt64 wrap and saturate cases: "18446744073709551615" reads as -1, anything beyond saturates, and a null text gives 0. I'm also adding 32-bit coverage there. It pins TextToInt32 settling at the first digit beyond the range, and IsTextSpace and DecimalDigitValue agreeing with the listed spaces and digit runs for every BMP unit.